The envelope table shows each category's name and its envelope amount for one month, and nothing else. It does not show how much an envelope brings over from the month before, and it gives no way to choose how it brings it over. In January there is no place to type an envelope's opening amount. Users who keep unspent money in envelopes from month to month, and from year to year, need to see and edit that carry where they already edit their envelope amounts.

Today the model has two columns, Category and Amount. Both map through columnId to the keys of the envelope entry, and the amount is edited in place for one month. The document side is gaining per-category carry records, including a mode and an opening amount, and totals now add what an envelope carries in. The table therefore needs two more columns: CarriedIn and Carry. I add them after Amount so the existing Category and Amount columns come first, as before. I include the carry header for CarryMode instead of forward-declaring it, because carryChoices returns that type.

CarriedIn is read-only in most months, since it is computed. In January it is the opening amount, and that one is typed. Carry is a choice of mode. A static carryChoices gives the modes in column order with their display words, so the delegate or editor can build its list without knowing the enum. I keep the carry logic out of the existing data and setData paths by using helpers: carryData and setCarryData, plus month() and carries(row). carries(row) probably tells whether a row's mode is something other than None, which decides whether the carried-in cell shows anything.

Tests should pin these things down: January accepts and stores an opening amount, other months refuse edits to CarriedIn, choosing a mode round-trips through setData, and the header text is right for the new columns.